The valve modules now read their own items, such as the "10P<n>_" and "20P<n>_" values and the "Monitor10Port<n>" and "Monitor20Port<n>" switches. The module-list test fixture builds its list before any items exist, so it no longer matches start-up. The fixture should follow start-up order so the tests stay meaningful.

Today the fixture calls factory.SeedExternalItems() in the constructor body. C++ runs the constructor body only after every member is built, so `SystemModuleList list` creates its default modules first, against a factory with nothing seeded. Before, the valve modules only set up node supervision and heartbeat, so this did not matter. Now that they derive from ValveModule and map their device's items, creating them before the items are declared probably gives missing-item errors or silent defaults.

I won't move the seeding into a helper called after `list`, because the list has to be built against declared items. Instead I'll add a member declared after `factory` and before `fatal` and `list`, initialised by a lambda that seeds the external items and calls DeclareModuleItems(), as start-up does. Declaration order then fixes the sequence. Reading "FatalSystemError" stays in the body, which is fine. The tests should check that the default modules are created with their items present.